The set of birth-time-dependent points (Vertex, Anti-Vertex, East Point) is spelled out separately in several places. The chart's point filling and angle computation keep their own helper, and the JSON export repeats the same three numbers by hand. If that set ever changes, one copy can drift from the others. One shared definition is wanted so these places always agree.

Right now this file has a local helper, NeedsBirthTime, in an anonymous namespace. It returns true for kVertex, kAntiVertex and kEastPoint. FillPoints uses it to blank out those points (Longitude -1, Latitude 0) when the chart's HouseType is kTimeUnknown. CalcAnglePoints uses it to pick which computed points get the east point or vertex longitude. The JSON points writer has its own check: it leaves the retro flag off for kSouthNode and for the same three points, each compared against b.Num. That makes two copies of one fact, that these points hang on the houses' circles and have no motion of their own.

I'll put a constexpr IsAnglePoint next to IsComputedPoint in the shared header and drop the local helper here, so both call sites here use the shared one. This beats moving NeedsBirthTime out under its old name, because the JSON writer cares about having no motion, not about birth time. A name for what the points are fits both uses. The south-node exclusion in the JSON writer stays a separate test, because it is a different reason. Behaviour should not change at all. A test should still check that with an unknown birth time the three points come out with no position, that CalcAnglePoints fills them otherwise, and that the JSON carries no "retro" key for them while other computed points, except the south node, keep one.